Running tallyvane with --help or --version today just tries to start the graphical application, so it needs a display and never prints anything useful. On a headless machine or in a script, these flags should print a short usage text (which file endings open in which planner) or the version, and then exit successfully without opening any window.

At the moment, main builds a QApplication straight from argc and argv and then sets the organization and application names. Any argument, including --help or --version, goes into Qt startup and probably later gets treated as a file to open. Constructing the QApplication is what needs a display, so the answer has to come before that. I could use QCommandLineParser, but its process() works only after a QCoreApplication exists, and that is the step I want to skip. So I check argv by hand with strcmp, write the text to stdout with fputs and return 0. I accept only the case of exactly one argument (argc != 2 means a normal start). That keeps a file path, or a flag mixed with other arguments, on the usual path. -h also counts as help.

The version string is built from the macro TALLYVANE_VERSION, so the build system has to define it. I still need to check that it does. A test should confirm that --help and --version each print their text and exit with 0 when there is no display, and that a single file argument still starts the planner.